On Windows, USB serial adapters often get COM17 or higher. Those ports lie past the port box's list, but they are still real ports. Typing "17", "COM17" or "COM256" should be read as that port number. A too-big number like COM99999 should still be rejected.

The port-choice parser already has table rows that read "COM3" and "  com12 " as numbers. It rejects "COM", "COM3x" and "COM99999". The port box lists only 1 to kHighestPort, which is 16. Nothing in the current rows pins down whether a number above that is accepted. A parser that capped input at the box's range would turn away COM17, yet Windows hands that kind of number to USB adapters all the time. I want rows for "17" and "COM17" to come back as K::Number 17, and "COM256" as 256. Then the bound stays tied to what a port number can be, not to the box's list.

Alongside this, the port logic on Windows now trusts Windows's own list of ports. The port box also reports adapters whose driver failed. That makes high-numbered ports more common in practice. I keep the "COM too big" row, because the upper limit must still reject COM99999. I should also check the parser itself: if it compares against kHighestPort anywhere, that check has to go.